The folder sync starts its body-download connection from two places: early, when new messages are already waiting, and later, when bodies are actually needed. Each place has its own copy of the "connect unless already asked" rule, and the early helper's name suggests it only serves the early case. I want one place that owns that rule, with no change in behaviour, so the two paths cannot drift apart.

Today `judgeChanges` calls `connectBodyDownloadEarly` when `series.opened.uidNext > known.uidNext`. That helper starts a connection only if there is no `download`, nothing has been asked yet, a store exists and `context.connectBodyDownload` is set. `bodyDownload` repeats the same idea inline: once `downloadAsked` is false and the store and callback exist, it sets `downloadAsked`, connects if `download` is still empty, then logs in. Merging these is the easy part. The catch is ordering. The shared helper refuses to connect once `downloadAsked` is true, so `bodyDownload` has to call it before setting the flag. If the flag were set first, a pass with no early connection would never connect at all. I'm renaming the helper to `connectBodyDownload` and rewording its comment, because it now serves both paths. I'm keeping the early caller. Making the helper ignore `downloadAsked` would be another option, but that would change what the early call does.

Edge cases. If an early connection already exists, the helper does nothing and `bodyDownload` goes straight to login. If the callback returns null, `download` stays empty, login is skipped, and the result is null as before. A test should check two things. A pass with new messages calls `connectBodyDownload` on the context exactly once, even when bodies are fetched later. A pass without new messages still connects and logs in when bodies are first needed.